The workbook automation object cannot export a cell range or a container of the active sheet as a PNG image. Scripts need this. The automation layer cannot draw, so the rendering has to be supplied from above it. The layer still has to work, and fail cleanly, when no renderer is installed.

The services interface that the automation objects see offers only AutoFitRows. The program installs the real services in every mode, tests install doubles, and without any services rows keep their read heights. Image export needs the drawing code, which lives above the engine, so I extend the same interface instead of letting automation depend on charts or canvas code. I add SaveRangeAsImage, which takes a CellRange, and SaveContainerAsImage, which takes a container id. Both take the sheet path, the file and the gamma, return false on failure, and leave the error code in the workbook. The header then needs model/cellrange.h.

The screen services forward to RenderRangeToBitmap and RenderContainerToBitmap with PNG and {100, 100}. When no services are installed, the exports fail with E_FAIL. I update the header comment to say so.

The test double should record the arguments. The test should check the following:
- the active sheet's path and the zero-based range are passed through;
- a failure maps to the workbook's code and message;
- a missing container id fails before the services are called;
- clearing the services gives E_FAIL.